The calculation engine is being built on top of start-up keyword resolution. Today that resolution covers only the 52 keywords of the existing table plus MASS and the ENERGY group. The engine also needs attributes such as thrust, ore yield, repair amounts, capacitor and recharge, sensor and jam strengths, module limits and their bonuses, heat, and drone range. These should be resolved once at start-up, with missing names reported the same way, so the engine never looks names up while it runs.

Right now ResolveAttributeKeywords looks up MASS, then the ENERGY group, then walks AttributeKeywords::table(), which maps each keyword string to a member pointer with a default of -1. The new engine code needs 26 more attributes. The skill index in particular needs to recognise the attribute that raises how many modules of a limit group may be active, so it can pick out those skill effects. I'll add matching int32 members, all defaulting to -1, and a second table, engineTable(), of 26 entries. Resolution then walks it after the first table. I'm keeping the existing 52-entry table and its order as they are, because that order is documented as the start-up's resolution step, and appending to it would change both its size and its meaning. A separate table keeps the engine's vocabulary apart while still using the same member-pointer loop.

The module-limit-bonus name is needed as a string elsewhere, and the engine index compares against the resolved id, so I'll expose it as a constexpr string_view, kModuleLimitBonusKeyword. The table entry uses that constant too, so the two can't drift apart. A name missing from the attribute table should leave its member at -1, and engine code has to guard with >= 0, as the index already does for moduleLimitBonus. Tests should check that every engine keyword resolves to its name's id, that absent names stay at -1, and that the 26-entry table maps to 26 distinct members.